Settling a finished order cannot be done with WeChat Pay today. The pay screen offers Alipay and WeChat Pay, but the app has nothing that creates the WeChat order, sends the signed request to the WeChat app, or acts on its reply. A user who comes back from a payment app is not taken anywhere. Wanted: a WeChat payment that runs end to end. A successful payment should open the rating screen for the order, and every reply should show an alert. A failed prepay should show "提示信息" / "获取prepayid失败！". A return URL from a payment app should reach that app's client.

AppDelegate is currently an ui::ApplicationDelegate, an ui::AlertViewDelegate and an std::enable_shared_from_this<AppDelegate>, and nothing more. It does not take the WeChat API's requests or responses, and it does not override the open-URL callbacks, so a return URL from Alipay or WeChat goes nowhere. The new pay screen's header says WeChat Pay runs through the app delegate. That placement makes sense: the WeChat API reports to one registered delegate, and by the time the reply arrives the pay screen may already be gone. The process-wide delegate is the object that is certain to still exist.

So AppDelegate also becomes a services::WXApiDelegate, with onReq and onResp. I add one entry point that does the unified order synchronously on the calling thread, then sends the signed request and returns whether it reached the WeChat app. With no prepay id, it shows the "提示信息" / "获取prepayid失败！" alert instead. In onResp, a pay response with error code 0 first makes the rating screen for the order the root, and then every response shows its alert. The source-application form of open-URL hands the URL to the payment client whose app matches the source and returns the WeChat app's answer. The older form has no source to match, so it reaches no client and probably just returns false. The bodies go in app_delegate_pay.cpp. The pay screen's payWX calls into this path.

Tests should cover several cases. The prepay-failure alert. The success route, where the rating screen becomes root before the alert shows. A non-zero error code, which shows only the alert. URL routing by source application. The source-less form, which reaches no client.